With a German edition and accent folding on, a regular expression such as "\W" gets the wrong meaning: the text is lower-cased while being folded, so "\W" behaves like "\w". Folding should keep each character's case so that escapes like \W and \D mean what they say.

Right now foldedText composes the word, lower-cases every unit, and then, when accents are folded and the word is not ASCII, passes it to folded(). The lower-casing serves key(), whose lookups work on lower-case letters. But foldedText is probably also what the expression path runs the pattern through, and there the lower-casing turns \W into \w and \D into \d. So a "\W" search under --tiles de --fold-accents returns words it should reject.

I'll drop the lower-casing from foldedText and do it in key(), after foldedText returns, so keys come out as before. folded() still has to find upper-case accented letters in singles_ and spellings_, whose tables hold lower-case letters. It will look each character up by its lower-cased unit but, when the letter is kept, append the original character so its case survives. I'll rename its parameter from lower to word and update the header comment. A test should show that "-r \W --tiles de --fold-accents" matches only words that hold non-letters, such as "self-made" and "o'clock".